When a problem set file is really a symbolic link to a set stored somewhere else, saving it should keep the link and update the set it points to. It must not replace the link with a plain file. Users who keep their sets in one place and link to them elsewhere lose that arrangement quietly otherwise, and each save should go on updating the shared set.

A problem list document saves through the core atomic write helper. An atomic write usually writes a temporary file beside the path and renames it over that path. If the path is a link, the rename probably swaps out the link itself. The real set elsewhere stays stale and the link is gone. The fix belongs in `writeFileAtomically`, so it must follow the link to the file it leads to and put the temporary beside that file. It also has to look for abandoned temporaries in that folder. Special handling inside the document would miss every other caller. That core work, along with refusing FIFOs, folders and link loops, gets its own tests.

For the document, the test builds a real set at "elsewhere/Real.problemlist" holding "x\n" and puts a symlink at the document URL. It opens the document, then adds "y" and saves, then adds "z" and saves again. Saving twice matters, because it shows the second save still goes through a link and not through a file the first save left behind. At the end the URL must still be a symlink and the target must read "x\ny\nz\n".